The clinic fails to start when the patient register no longer matches the data model. The one-time filling of patient name pairs throws during startup and takes the whole app down. Startup should go on with a logged warning that short name searches may miss patients.

Right now startup opens a single write unit. That unit creates the missing tables through db::create_missing, then calls patients::ensure_name_pairs, then commits. If the register has drifted from the model, reading it for the name pairs throws. The exception leaves startup and stops the clinic. It also means the table creation in that same unit is never committed.

The search-index step just below already treats a failing optional step as something to log and survive. Name pairs matter more, because the register search reads them as the truth, but a clinic that won't start is worse than searches that miss some patients. So I'm splitting the work into two units. The schema unit commits on its own. The name-pair fill gets its own write unit inside a try. On a std::exception it logs a warning that two- and three-letter searches may miss patients, with e.what(). Wrapping the whole original block would swallow create_missing failures as well, and those should still be fatal. A test should drift the register so that ensure_name_pairs throws. It should then check that startup completes, that the created tables persist, and that the warning is logged.